On a machine with two or more monitors, a dialog whose Position is poScreenCenter always opens in the middle of the primary screen's work area. That happens even when the user is working in a window on another monitor, so the dialog shows up on a screen they are not looking at. A screen-centred dialog should instead open centred on the screen that shows the active window, falling back to the main form's screen and then to the primary screen. poDesktopCenter keeps its current behaviour. A test should cover both screens.

Today TCustomForm::ApplyPosition puts poScreenCenter and poDesktopCenter in the same case. Both take Screen->WorkAreaRect() as the area and centre the form in it. On a single monitor that is correct. With several monitors that rect is probably the primary screen's work area, so a screen-centred dialog ignores where the user actually is. The two positions should mean different things: desktop-centred stays on the general work area, while screen-centred should follow the user's screen.

My plan is to split the case. poScreenCenter computes its area from a small helper in an anonymous namespace, UsersScreenWorkArea. The helper looks first at Screen->ActiveForm(), then at Application->MainForm(), and takes the first one that qualifies. A form qualifies if it is not the dialog itself, has an allocated handle, and has a visible widget. From that form it asks the widget's top-level window for its QScreen and converts availableGeometry() into a TRect with Bounds. If no candidate qualifies, it returns Screen->WorkAreaRect() as before. Using availableGeometry keeps taskbars and docks out of the area, which matches what WorkAreaRect gives today.

I could have asked Qt which screen holds the cursor, or used the dialog's own screen. The cursor is not where the user's attention is when a dialog opens from a key press. The dialog's own screen is meaningless before it has been placed. Excluding Self matters because the dialog being positioned may already count as active. A hidden or handle-less form has no trustworthy screen, so it is skipped. I leave poDesktopCenter and the owner-centred positions as they are.

The test has to create two screens. By default the offscreen platform reports a single screen. So when the test sees fewer than two screens, it does the following:
- writes a screens.json into a QTemporaryDir, describing two screens: one at 0,0 sized 800×600 and one at 800,0 sized 1000×700;
- reruns its own executable with QT_QPA_PLATFORM set to offscreen with that configfile;
- filters the child to this single test;
- expects exit code 0 and the "[  PASSED  ] 1 test" line, and prints the merged output if either check fails.

Inside the two-screen process it opens a designed-position window at left 100 and then at left 1000. Each time it shows and focuses the window, then shows a 100×80 poScreenCenter dialog. It checks that the dialog's Left and Top equal the matching screen's origin plus half the leftover width and height. This assumes the offscreen screens report availableGeometry equal to their full geometry, which seems likely but is worth confirming.

The edge cases are:
- no active form and no main form, which falls back to the primary screen;
- a main form that is hidden, which is skipped;
- a dialog that is itself the active form, which is excluded.

The test also relies on SetFocus making the window Screen->ActiveForm() under the offscreen platform. Even if it does not, the check can still pass through the MainForm fallback, provided MainForm is set to that window. If neither holds, the helper falls back to the primary work area and the right-screen case fails, so the test does catch a broken lookup. I still need to check how Screen->ActiveForm is tracked.